The fake Jamf Pro server holds every request body whole in memory before any route sees it. That makes it impossible to test or benchmark large package uploads without the fake itself growing with the upload. Tests need a way to answer uploads by reading their bodies incrementally, with token checks and queued faults still applying.

Right now every route goes through `handle`. It copies `req.body` into a RecordedRequest, then matches routes registered with `routeMatching`. For a multi-hundred-MiB upload, httplib has already buffered the whole body before the handler runs. So any peak-RSS measurement of the upload path mostly measures the fake. I want a POST route whose handler gets a pull-style reader over the body, feeding pieces to a callback that can stop early, instead of the bytes themselves. The request is still recorded, with its captures but without the body. The existing reply delay, queued faults and 401 on a missing or invalid token apply before the handler reads anything.

In the implementation I split `recordOf` and `delayOrFault` out of `handle` so both paths share them. A POST that matches no streaming route is read into the body and passed to `handle`, so existing routes behave as before. Streaming routes are checked first, newest registration wins. Tests should pin that an unauthenticated streamed POST gets 401, that faults fire, and that the recorded request has an empty body.